After the update panel reflashes the bridge, the bridge lamp still names the old release until the link is dropped and comes back up. It should turn green at once and show the model and release the reflashed bridge now reports, so users can see the new firmware is running.

ConnectionLinks already has RefreshChipInfo for the chip side, but nothing refreshes the bridge lamp on request. Per the header comment, the monitor's check sets the lamp only when the link comes up. During an update the check stands aside for the whole run, so a bridge reflashed under a busy window keeps its pre-burn caption. CUpdateSequence::BridgeStep logs "[V64er]烧录完成" and returns true, with nothing to tell the window. I'll add a bridgeReflashed hook to UpdateHooks, fire it right after that success log, and wire it to a new ConnectionLinks::RefreshBridgeLamp.

RefreshBridgeLamp reads GetBridgeVersion, builds the caption with BridgeLampCaption from RegisterOps.h, and sets the lamp green with that text. That reuses the connect path's caption format rather than redoing the whole link check mid-update. If the caption comes back empty, probably because the bridge did not answer, I leave the lamp as it is rather than paint a wrong state. The read can run off the UI thread, while the lamp setters change it on the UI thread. The update panel test should check that the lamp text ends with the new release in "_%04x" form and that the lamp state is LAMP_GREEN.